Only commands that actually reach a panel's channel are held to the panel's pace today. A command refused for any other reason passes unpaced: one the site's file does not allow for that panel, one whose response topic is outside the reply prefix, one that is not acknowledge, silence or reset, or one naming a panel the site does not have. Each such refusal prints its own line and may write a journal row. A client flooding bad commands, or making up panel names by the thousand, can swamp the output and the journal. Refusals of every kind should come no faster than the pace, with the excess counted and reported in summary.

In SiteGateway::Command, a missing panel returns KEL_RESULT_REFUSED at once. An unknown command or one the file does not allow also returns a refusal without ever touching the pace. Only the final WriteTag call consults the panel's pace and can return kCommandOverPace. RefuseCommand works the same way: every refusal for a known panel and known command goes through commandDone_ as a journal row when commandDone_ is set, and every other one returns false so the caller prints the text. So the pace bounds only what reaches the channel, not how much is printed or journalled.

I want each command to take its turn before anything else is asked of it. SitePanel gets TakePace, which is the pace check and over-pace text taken out of WriteTag. It also gets SendTag, which is WriteTag minus that check. WriteTag stays, built from the two, for its other callers. Command calls TakePace right after it finds the panel and then uses SendTag, so the pace is not taken twice. RefuseCommand also takes the turn and returns true when over, because the refusal is already counted with that panel's over-pace refusals.

Unknown panels have no pace of their own, and allocating one per made-up name would be its own flood. I am adding a single site-wide CommandPace, nowhere_, at kDefaultCommandRate. Within it, the refusal goes out as before. Past it, Command returns kCommandOverPace and RefuseCommand returns true. LookRound takes nowhere_'s refusals and adds a note saying how many were refused for panels the site does not have and from which sources. The header comment on RefuseCommand has to mention the counted case. A test should flood each kind of refusal through MQTT (a disallowed command, a response topic outside the prefix, a nonexistent panel) and check that the output and journal grow by a few lines a second, not one per command, with the rest counted.